Requests handled away from the shared database's own thread (HTTP and session threads, configuration objects) each open a new database connection and close it afterwards. This happens on every request. Such callers should reuse connections that stay open, so that a request does not open the database file. Imports and data-folder changes must still be respected.

Today the guard checks whether it has a shared instance living on the current thread. If it has none, it builds a private VelmarDB(true) in a unique_ptr and closes that connection in its destructor. Every off-thread use therefore pays for opening the database, and during an import it gets a connection that starts closed. I want the guard to take a connection that is kept open instead. Since the guard no longer uses m_shared, I drop it and hold a plain m_lent pointer. In the constructor I get that pointer from VelmarDB::borrowConnection(), and in the destructor I hand it back through returnConnection(). Because returnConnection ignores null, the destructor works the same on the shared-thread path, where m_lent stays null.

The pool has to deal with the awkward cases. A connection may be lent while the data folder changes or while an import closes the idle ones. Those should be closed when they come back, not reused. A connection made during an import starts closed and should open on a later loan. Tests should check that a lent connection has the same WAL and synchronous settings as the others. They should also check that many threads can share the event log's one kept-open connection without losing records.